Batch mode, rank mode and the test helpers each handle the memo channel in their own way. Batch and rank send it to nullptr when they finish, even if some other memo was bound before. So a test that captures output around one of these runs silently loses its capture. I want one shared way to bind the channel for a scope that puts back whatever was there before. I also want batch mode to skip its per-step bookkeeping when there is no status line and no run limit. Output should stay the same.

Right now the batch runner defines its own local `TMemoBinding`. Its destructor calls `mprintf.SetMemo(nullptr)`. The rank command does the same thing with an ad hoc `TUnbind` struct. The test-support `TMemoCapture` does the job properly: it saves `channel.Memo()` and restores it. So there are three copies of one idea, and two of them break nesting. Any outer binding, such as a capture in a test, is cleared when the inner scope ends.

I'll move a single binding class next to the channel declarations. It takes the memo and a channel that defaults to `mprintf`, remembers the old memo and restores it on destruction. Bindings must end in reverse order of creation, which scopes give for free. I'm not just fixing the two local copies in place, because a shared class lets `TMemoCapture` be built on it too. Member order matters there. The `TMemoryMemo` has to be declared before the binding so it exists when the channel is pointed at it, and it outlives the binding on the way out. The batch file then drops its local class and the rank command uses the shared one.

While I'm in the batch runner, the `TLogFile` wrapper only opens a file in append mode and closes it. A `unique_ptr<FILE, int(*)(FILE*)>` with `std::fclose` as the deleter does the same. It won't call fclose on null, and the "cannot write" check becomes `!log`. The log is declared before the memo and the binding, so teardown order stays the same: the binding ends first, then the memo, then the file closes.

The `mAfterStep` lambda runs on every step. It records the last ended run's best, seed and year, and drives the status line. I'll install it only when there is a status line or `opt.hasRuns` is set. I still need to check that `lastEndBest` and friends are only read in the runs-limited path. If any other path reads them, it would see zeros when the lambda is skipped. Relatedly, `TStatusLine::AfterStep` keeps its own `mCalls` counter. Once the callback isn't always installed, counting calls is less meaningful than the steps it is already given. So I'll gate on `steps & 255` and drop the counter. The clock is then read every 256 steps, as the comment will say.

Tests should pin down nesting. An outer capture, then a batch or rank run, should leave the outer capture still bound and receiving text afterwards. Two nested `TMemoCapture`s should each restore their predecessor. A batch run with an unwritable log path should still return 1 with the error message. The status line should tick on step multiples of 256, not on call counts.